The open-table and enter-table dialogs each carry their own copy of the same behaviour: prefilling the tapped table number, choosing which field gets focus, running the dialog modally and then showing the resulting bill in the bill view. Only the target field differs. Fold this into one shared behaviour so the two dialogs cannot drift apart.

Today frmOpenTable and frmEnterTable both derive from cBillKeypad and carry near-identical Fill, Activate and ShowMe code. Fill trims the tapped table ID into the first field and, when that field is non-empty, sets miCurIndex to a fixed index: 2 for opening, 1 for entering. Activate focuses that field. ShowMe holds the dialog in a QPointer, runs showModal, reads OpenedBillID or FoundBillID, deletes the dialog, and if it succeeded with a bill ID calls BillView::ShowBill and BillView::ShowMe. Each also keeps its own msBillID.

I'll put an intermediate class between cBillKeypad and the two dialogs. It holds msBillID, a BillID accessor and an mFilledField that each constructor sets, plus one static HandOver that does the modal run and the hand-off to the bill view. A small template, ShowTableDialog, constructs the concrete dialog under QApplication::activeWindow(), calls Fill and passes it to HandOver, so each ShowMe shrinks to one line. I'm not folding this into cBillKeypad itself, because the bill dialogs share that base and need neither the table prefill nor the bill view.

The QPointer guard has to survive the move, since the dialog may already be gone after showModal. Both dialogs' DoOK still need checking so they assign the inherited msBillID. Any callers of OpenedBillID or FoundBillID must switch to BillID. Tests should pin down that an empty or blank table ID leaves the focus unchanged, that a filled one focuses field 2 or 1, and that the bill view opens only when OK succeeds with a non-empty bill.